When the quality check gets no bytes at all, it still reports a percentage chance that random data would exceed the chi-square. That figure is computed from a statistic that does not exist. An empty input should report the chi-square percentage as not available, both in the text report and in the JSON line, just like the chi-square itself.

In ByteStatistics::Finish, chi_square_percent is always set to 100 times ChiSquareUpperTail(chi_square, 255). For an empty input, chi_square is probably already NaN or otherwise meaningless, yet the percentage comes out of the tail function as whatever it returns for that value. It may even look like a real number. I want the same treatment the other empty-input figures get, which the nearby code builds from a quiet NaN. So when bytes_ is zero I set the percentage to quiet_NaN instead of calling the tail function. The existing formatting then presumably turns NaN into "not available" in text and null in JSON. That saves me from teaching the reporters a new case, though I should confirm that is how they handle NaN.

The test should run Check on an empty input and pin down both outputs. The third report line must read "not available" for the chi-square and for the percent. The JSON must contain "chi_square":null and "chi_square_percent":null side by side. The test should not go near the KnownAnswers figures for real data.